Two dialogs in the Qt interface do the wrong thing when the user is quick. Every message box makes its first button the default, so pressing Enter on "Ska markerade filer raderas?" answers Yes and deletes files. Boxes should honour the default button their style asks for, with Enter keeping files on the delete questions. Also, in the result-file save dialog, a name like "Kv Måsen rev. B" or "A-40.1" does not end up with ".pdf". The extension of the chosen file type should be added, and the overwrite question should name the file that will actually be written.

Today `QtUiServices::MessageBox` builds the box from `ButtonsOf(style)` and always calls `setDefaultButton(buttons.front())`. The default-button bits in the style are ignored, so a caller has no way to make Enter mean No. The delete confirmations in the file pane pass `mb::kYesNo | mb::kCritical` and `mb::kYesNoCancel | mb::kQuestion`, and Enter confirms the deletion. I want the box to read `style & mb::kDefaultButtonMask` and divide by `mb::kDefaultButton2`, which gives an index of 0, 1 or 2. It then picks `buttons.value(index, buttons.front())`. An index past the end, such as `kOkOnly | kDefaultButton2`, falls back to the first button instead of failing. The comment on `ButtonsOf` should stop saying the first button is the default. The two delete questions then add `mb::kDefaultButton2`.

Escape handling stays as it is. Cancel answers it where there is one, and a lone OK answers it where that is the only button. A plain Yes/No box still has no escape button.

For the save dialog, the request's filter is "(*.pdf)|*.pdf". The name the user types goes through unchanged, so "Kv Måsen A-ritningar" is written with no extension. The obvious tool is `QFileDialog::setDefaultSuffix`, but it only adds a suffix when the name appears to have none. "Kv Måsen rev. B" and "A-40.1" already contain a dot, so they would stay bare. The check I want is simpler: does the file name end in "." plus the filter's extension, ignoring case? If it does not, append it. I plan a small dialog subclass that overrides `accept()`. It reads the single extension out of the selected name filter with a regular expression and calls `selectFile` with the extended path before handing off to `QFileDialog::accept()`. Doing this inside accept matters. The base accept is what asks about overwriting, so "Befintlig" gets the question about Befintlig.pdf instead of passing silently and then replacing it.

There are edge cases to guard. The change applies only in save mode and only with exactly one selected file. It skips names that are empty or that are directories. Filters with several patterns, wildcards in the extension, or no extension give an empty string and leave the name alone. "A-40.PDF" must stay as typed, and "A-40.pdf" must not become "A-40.pdf.pdf". Whether the existing `FileDialog` should build this subclass everywhere, or only when an extension can be found, still needs a look while I wire it in. The unattended path in `MessageBox` should answer before any box is built.

The message-box test walks a table of styles. A zero-delay timer presses Return on the active modal widget, and the test checks the answer. It covers Yes/No with default 1 and 2, Yes/No/Cancel with defaults 2 and 3, and OK-only with an out-of-range default. That makes the fallback explicit.

The save test writes an existing Befintlig.pdf in a temp folder. For each typed name it selects the file and accepts the dialog, and a nested timer clicks Yes on any overwrite box and records that it appeared. The test checks the returned filename, that the parent is the canonical folder, and that the overwrite question came only for "Befintlig". The cases include dotted names, both cases of the extension, and a name that already has it.